The list-print benchmark does not show what a print really costs in memory. It always prints six columns, while the sales lists people print have many more short texts and numbers. It also builds the whole list's HTML before the print in the same process, so the reported peak mixes that work in with the print's own. I want to choose the column count, skip the PDF copy while still choosing columns, and see three things: how far memory rises during the print over what was resident just before it, and what stays resident afterwards. Long prints are being reworked, and these are the numbers that show whether it helps.

Today runPrint makes a six-column model, records peakKb, builds the whole list's HTML through TableViewToHtml and times it, then calls PrintTableView and prints one line with the total time, the processor time, the PDF size and the peak RSS. The peak is a high-water mark for the whole process. Because the HTML-alone pass runs first, any memory it touches is already counted when the print starts, so the figure cannot be read as the print's own peak. There is also no figure for what stays resident after the print. That is the number I need now that the printer frees memory back to the system after a long print.

Column count matters as much as row count. The print path probably sizes its slices from the number of printed columns, and a six-column list does not behave like a sales list. So makeModel takes a column count, defaulting to 6. Columns past the six existing ones get headers "FIELD n" and alternate between an English-formatted number for odd columns and a short "Cash n" text for even ones. The model always has at least six columns: asking for fewer still gives six, and the report uses model->columnCount() so it states what was actually printed rather than what was asked for.

For memory I add residentKb, which reads VmRSS from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. That is Linux-only, but the benchmark is a measuring tool, and a -1 in the output is an honest answer elsewhere. I take the resident size just before the print, the peak and resident size right after it, and report the peak minus the earlier resident size as the print's rise. I also thought about forking a separate process for the HTML-alone timing, since the csv and print modes already run in their own processes. Reordering is simpler: the print runs first, its peak and resident figures are taken immediately, and only then is the whole list's HTML built. Its time is still reported, but it can no longer inflate the print's peak. The old wording, which described the HTML time as part of the print's time, has to go, because the print now builds its HTML itself, possibly in slices.

The command line gains a fourth argument for the column count. To give columns without keeping a PDF, COPY may be "-". main passes an empty path in that case, and runPrint also ignores "-", so either check alone is enough and both together cost nothing. A column count that does not parse becomes 0 through toInt and falls back to the six-column minimum. The header comment describes the new argument. The usage line printed on a bad mode still needs a look to see whether it should mention it too.

The processor-time figure stays, but it now covers only the print: cpuPrint is taken just before PrintTableView and cpuEnd just after. The earlier "HTML alone" processor figure is dropped; the HTML's wall time stands in for it.

A benchmark has no assertions, but a manual run should show the point. With many rows and, say, twenty columns, the rise should stay bounded as rows grow, and the resident size after the print should land near the size before it. The correctness of the slicing itself belongs in the document printer's tests, which check that a list printed in slices comes out as one document and that every row appears.